The hostile-fault validation test gives every fixture plug-in the same tight options: a 0.3-second timeout and a 4-second run. These exist for the hang fixture, which pays the timeout on each hanging sequence. The crash and NaN-latch fixtures need none of it, and a timeout that short can make them flaky or hide what they should show. Each fault case should carry only the options it needs, with the hang case still kept short. The child address-space cap should also drop from 8 GiB to 4 GiB.

Right now the loop over cases in HostileFaultsAreFoundOnlyWhenHostile builds one timeout vector, {"--timeout", "0.3", "--time", "4"}, and passes it to validate in both polite and hostile mode for all four fixtures. Only FIXTURE_HANG_AT_BLOCK_SIZE_0 benefits from it. The null-pointer, table-read and NaN-latch fixtures crash or latch no matter how long the run is. Forcing a 0.3-second timeout on them puts those checks at the mercy of scheduling, most of all under a sanitizer or when the child starts slowly, and leaves them in a setup that is not the default.

I will add an options vector to the Case struct and pass fault.options to both validate calls. The crash and NaN cases get {}, so they use the validator's defaults. The hang case gets {"--timeout", "0.5", "--time", "3"}: a slightly longer timeout so the hang verdict does not race normal start-up work, and a shorter total time so the test stays cheap. I'll add a comment saying that each hanging sequence costs the timeout and the run is cut short. I am not going to make this a per-fixture table elsewhere; keeping it in the case list stays local and readable.

The hang expectations do not change. Polite mode must still exit 0 with no findings, and hostile mode must exit 1 with a single "hang" failure, no warnings, and the reason naming processReplacing. I will probably also reduce kChildAddressSpace in the child setup from 8 to 4 GiB, so the child still gets a failed allocation under the limit, not the machine's memory. Whether the default run is fast enough for the crash fixtures still needs checking against the test suite's time budget.